The VLAN members dialog lets the user tick any listed port as a member, including ports that the stack's interfaces table says it does not have. Such a membership cannot exist on the switch. Loading a port list from a file already refuses these ports by name. The dialog should refuse them the same way: on OK it should name every missing port that the ticks would bring into the VLAN and keep the dialog open with the ticks and the name untouched. A missing port that is already a member must still be allowed to stay or leave.

Today each line of the dialog carries its untagged and tagged flags and its group, but nothing that says whether the stack has the port, so the dialog cannot tell whether a port exists. The form builds the refusal text for missing ports itself inside RequirePortsOnStack. I give TVlanPortItem a Key and an OnStack flag. OnStack defaults to true so existing callers behave as before. I move the wording into a shared PortsNotOnStackText so the file path and the dialog use the same text. The form then throws that text instead of composing its own.

The dialog keeps a copy of the incoming items in FItems, because the check compares the current ticks with what the port had before. A port joins when it is ticked untagged but was not untagged before. It also joins when it is ticked tagged (and not untagged) but was not tagged before. So a tagged member moving to untagged counts as joining. Ports whose group locks their lines are skipped, since the user cannot change them. Removing a membership is always allowed. The check runs first in Validate, before the name checks, because CheckVlanName may end with a question. It would be wrong to ask that question and then refuse anyway. Returning false keeps the dialog open, and the ticks and the name stay as they are.

The test should cover several cases. A missing port newly ticked untagged is refused. The same port newly ticked tagged is refused. A tagged member switched to untagged together with another new port is refused, and both ports are named in one message. Unticking an existing membership of a missing port passes, and so does a change on a port that is on the stack. After each refusal the dialog should still be visible with its ticks and its name intact. Once the user removes the offending ticks, OK should succeed.